When a send to the network RS gateway fails, the line closes the socket on the spot. This skips the logging and the close pause that other broken connections get. A failed send should be handled like any other lost connection: that poll yields nothing, the usual pause is kept, and the next poll reconnects.

Today GatewayPort::write closes the stream itself when send returns false, then returns -1. The read that follows for the answer probably finds the stream already closed and takes a shorter path. That path likely skips the log line and the kClosePauseMs wait that a failure seen during the read gets. So a broken send is not logged and leaves no breather before the reconnect. I want write to just return -1 and leave the stream open, so the answer's read meets the dead socket, logs it and closes it. I could instead copy the logging and the pause into write, but that would keep two close paths that could drift apart. I still need to check that the read path really does log, close and pause when the socket is dead.

Closing belongs to the read now, so a connection has to exist for it to close. That holds, because write only reaches send after the open check and connect. For the test, the scripted stream gains a sendFails switch whose send returns false. The test pins that the failing step is empty and that the clock moves by exactly GatewayPort::kClosePauseMs. It also checks that the next step decodes the new answer and that opens ends at 2, which proves a single reconnect.